Updating all balances with many accounts stalls the main thread. After every fit of the accounts list, the window checks the width its status bar needs, and that check measures the "Active account: " text for every row caption again. That re-measuring costs more than the fit itself. The check should stay correct while making the repeated cost small, so that updates scale with the account count.

Right now StatusNeededWidth builds a QFontMetrics from panelActive_'s font. For each row up to accountsPage_->RowCount(), it calls horizontalAdvance on "Active account: " plus the caption and keeps the widest. The window runs this after every fit of the accounts list, and during an update of all balances answers arrive one after another, so every caption is measured again and again even though captions rarely change. I'll keep a mutable QHash from caption to measured width, plus the font it was measured in, as members declared in the header. The member comment records why. The width depends only on the caption text and the font, so this cache key is sufficient.

If the font changes, the cached widths are stale, so I clear the cache and record the new font. Captions of deleted or renamed accounts would pile up, so I also clear when the cache holds more than 2 * RowCount() + 16 entries. The overhead terms are still computed fresh on each call. A test should drive a run of answers and check the result. The reported width should match measuring every caption directly, including after a caption changes and after a font change.